When a page is split into parts, the later parts are named "URL~2", "URL~3" and so on. If a file of the site or an already-queued record has that name, the part takes its place. Part names should pass over such names, so no file or record is overwritten or shadowed.

Today `part_name` is an inline member that returns `url_` for part 1 and `url_` plus "~N" otherwise. It never checks whether that name is already in use. A site that really holds a file called "page.html~2", or whose queue already has that record, collides with the second part of "page.html".

My plan is to keep part 1 as the page's own URL. For a later part, I start from the plain "URL~N" and, while the name is taken, try "URL~N~2", "URL~N~3" and so on. A name counts as taken if `lstat` finds any kind of file there, links included, or if the record queue already holds it. For the queue check I need a lookup that ignores case and queues nothing, so I add `queued_position` alongside `record_position`. I cap the suffix search at 1000 so it cannot run forever.

The chosen name has to stay the same every time it is asked for. The "More »" link and the record itself must agree, and once a part is written, its own record could otherwise make the next lookup choose a different name. So I cache each name in a mutable map keyed by part and return a const reference into it. That is also why the definition moves out of the header.

A test should cover three cases: a site file named "URL~2" pushes the second part to "URL~2~2", the link points at that same name, and a plain site keeps "URL~2".